The Text Send and Control Code menu items are still greyed out as not built yet. Users can't type a prepared text file into the open line, for example to feed a host editor or a BBS message. They also can't send a single control character such as CR, LF, NUL or ESC.

Text Send should pick a text file, send it line by line, and optionally wait for each line's echo. Choosing the command again while a send runs should stop it. A palette should send one control byte, and on a JIS line it should leave kanji mode first. Both must stay out of the way while a file transfer owns the line.

The frame header already holds the capture log and saved line parameters, but it has nothing for a text send. The shell lists ID_TEXT_SEND and ID_CONTROL_CODE among the unbuilt commands. TextSendLines already splits a file into lines by tab width, column limit and CRLF choice.

I'll add a TextSendRun owned by the frame through a unique_ptr. A platform timer drives it with its own id and a short tick, so the send runs in steps on the UI thread and doesn't need a worker thread. textSendWait_ keeps the string-wait id for the echo when TxSendSync is on. Toggling while a send runs only calls Stop(), so the next tick ends it before another line goes out. Each tick also stops the send when a transfer starts, the frame is closing, or the line is closed. The destructor has to stop this timer.

The control-code path goes through WriteConverted, so a JIS line gets its kanji-out sequence first. It beeps and refuses when a transfer runs, when no line is open, or when the code is 0x20 or higher. Command enablement and the checked state follow TextSending().

I'm also loosening line wrapping: a character starts a new line only once the column reaches the width, so a double-byte character begun in the last column stays whole.

Tests should pin down three things. The send goes line by line, waits for the echo, and stops on a second command. A missing file gives the open-failure box. Control bytes are written raw, ESC follows the kanji-out on a JIS line, and nothing is sent during a transfer.